Two faults show up when the lobby asks the client to connect again. If the link to the game server has dropped but the player still holds his seat, the client throws away the table, the hand and its clocks and logs in anew. It should resume the hand by reconnecting instead. Separately, if the request arrives while a leave is still pausing, the lobby can be told "left" only after the next login's news. Each leave order must be answered exactly once, and always before any new connection starts.

Today `ConnectAgain` treats any open socket, or a nonzero `SeatMask` on seat 0, as a session under way, and ends it through the usual reset. For a dropped link with the seat still held, that destroys exactly what `Reconnection` exists to keep. The request is really the reconnection's attempt. So `LobbyRequests` needs a `Reconnection&` in its constructor and member, and a check (`ResumesTheHand`) that sends this case to `AttemptAtTheLobbysRequest`. That method ends the running cycle and does nothing if an attempt is already going. `SessionUnderWay` keeps the old test for the other case. Whoever constructs `LobbyRequests` has to pass the reconnection in.

The ordering fault comes from `LeaveNow` being followed by `PostToLobby(WM_LOBBY_IDLE)`. The leave pauses, and a connect-again handled during that pause can open the next session first. Posting before `LeaveNow` would be wrong, because the lobby would hear "left" before the leave happened. Instead I count the orders still owed an answer in `leaveAnswersDue_`. `LeaveAndAnswer` pays them off after the leave, and `ConnectAgain` pays them off before it opens anything. The counter also covers a second leave order arriving during the pause. Tests should check that each order produces one idle post, that the idle post comes before the connection opens when a connect-again falls in the pause, and that a seated player with the link down keeps his table and hand.